Each test fixture builds its own scratch folder under the temp directory and writes its own binary files. The encoding table tests, picture tests, file I/O tests, CLI convert tests and officer tests each repeat the same setup, naming and cleanup code with small differences. Folder naming and cleanup should behave the same in every suite, and new tests should be able to reuse one shared, well-tested helper.

In the encoding test, `TableFolder` builds `dir_` in `SetUp` from the temp directory, "kestrix-encoding-", and the suite and test names. It wipes and recreates that folder, removes it in `TearDown`, and `Write` sends the table bytes out through an `std::ofstream`. The picture, file I/O and CLI fixtures carry near-copies of this code. They vary in prefix and naming: the I/O fixture uses the random seed, and the officer helper uses the pid. Cleanup varies too, since only some of them restore owner permissions before removing. The officer support header already holds a `TempFolder` class and a `WriteFile`. I'm moving that folder logic into a shared support header, likewise the byte-writing helper and the little-endian pokes. That way every fixture has a single owner for this code and keeps the permission-restoring cleanup the officer helper already does. The I/O test relies on that cleanup, because it marks a file read-only.

In this fixture I give the folder a member, `folder_{"encoding"}`, and initialise `dir_` from `folder_.path()`. Members initialise in declaration order, so `folder_` must come first. The fixture then drops `SetUp`/`TearDown` and calls `WriteBytes` in `Write`, which still truncates to `keepBytes` before writing. The `<fstream>` include goes. Tests should still show that short or truncated table files are rejected. The shared folder's name has to stay unique per test so that parallel suites don't collide. That needs checking, because the officer version keyed the name only by the caller's name and the pid.